On Windows, opening an image file for writing locks out every other process, and read-only opens block anyone else from writing. Other systems don't lock image files this way, so tools and workflows that work elsewhere fail here. Image files should be shared normally. Exclusive access should stay only for raw devices opened for writing, such as \\.\Z: or \\.\PhysicalDrive1.

Right now plat_device_open picks the share mode from read_only alone. A writer passes 0, which holds the target exclusively. A reader passes FILE_SHARE_READ, so a second process opening the same target for writing is refused. That rule makes sense for a physical drive or volume, where two writers would corrupt the medium. It is wrong for a plain image file, which on other platforms can be opened by several processes at once. The open path doesn't distinguish the two cases. I will tell them apart by name: Windows device names begin with the "\\.\" prefix, so a small prefix check is enough. I won't ask the handle after opening, because the share mode has to be chosen before CreateFileW is called. The GetFileType check only runs after the open.

The new rule is that only a write open of a device path gets exclusive sharing. Every other open gets FILE_SHARE_READ | FILE_SHARE_WRITE, including reads of devices. The comment needs rewording to match. Device paths that don't use this prefix are not caught by the check, so that deserves a look. A test should open an image file for writing twice, which should succeed, and check that a write open of a device still gets share mode 0.